Several source files in the Windows-shim layer and its tests have lines that run past the project's column limit. They also carry hand-made spacing and one-line function bodies that don't match what the project formatter produces. Running the formatter over these files should leave them unchanged, so that later real edits don't pick up unrelated whitespace noise and so that any format check can pass.

In the message box tests, some statements sit on one long line that exceeds the line width the formatter enforces. One is the range-for loop in HeadlessAnswerIsTheDefaultButton, with its body on the same line. Another is the EXPECT_EQ in TestChoosesTheAnswer that ends with a trailing comment. A third is the MessageBoxA call that writes the "Enumeration failed" text to standard error. The formatter wants the loop body on its own line, the second argument of EXPECT_EQ wrapped and aligned under the first, and the call arguments continued under the open parenthesis. Related files have the same problems. The message box implementation has one-line function bodies and a comment column off by one. The multibyte tests have adjacent string literals on one line. The registry tests have long EXPECT_EQ calls. Rather than rewrapping by hand in my own style, I let the formatter's output decide, so the result is reproducible.

Nothing changes behaviour. Every token, string literal and comment stays the same; only whitespace and line breaks move. Where concatenated literals such as "\xB0\xA1" "A" get split across lines, the compiler still joins them, so the test data is the same. The existing tests are the check: they should build and pass exactly as before. A formatter run over these files should afterwards report no differences.